The file dialogs for export and import always open in the program's folder. Each should open in the folder last used for that kind of file, or in the user's documents folder. A name saved without a suffix should get the filter's suffix, so the import can find the file again.

Right now DateiWaehlen either hands off to the test seam or opens QFileDialog. That dialog starts in programFolder(): the save dialog uses it joined with vorgabe, and the open dialog uses the bare folder. Nothing is remembered between calls. A name typed without a suffix comes back unchanged, so an export named "QOR" does not show up later under the import's *.mdb filter. I want each kind of dialog (Access, Excel or text, for export or import) to remember its own folder. So I derive a kind name from the filter's first pattern suffix and the save flag, and fetch and store the folder through a per-kind helper in place of programFolder(). The suffix parsing goes into FilterEndung. It returns empty for "*.*", which means no suffix gets appended there.

A cancelled dialog must return empty and remember nothing. I also want the suffix and the remembered folder to apply when the seam replaces the dialog, so tests can pin both. The header comment on the seam has to say that. The Excel filter probably needs to list only *.xlsx, so that the first pattern is the right suffix. A test should check that "QOR" saved through the seam becomes "QOR.mdb", that a name that already has a suffix keeps it, and that the folder is remembered per kind.